The DefaultAlgorithmController tests are split more finely than they need to be. One test checks that editing sets the parameter at once. A separate test, which sets up its own editor lookup, checks that a value the parameter rejects is undone in the editor. The title test also asserts that a "compute" button exists. The suite should be tighter: immediate edits and rejected values covered together in one test, and no assertion that leans on a button's object name, while keeping the behaviour checked.

Right now the test that sets a parameter at once walks a table of editors. For each one it checks that the matching parameter was seen and that parameterEdited fired with just that name. AValueTheParameterRejectsIsUndoneInTheEditor is a separate test that grabs the "count" QSpinBox and sets it to -1. It then expects m_algorithm.count to stay at 4 and the spin box to snap back to 4. Both tests drive the same editors through the same fixture, so the rejection check is really the tail of the editing story.

I'll fold the rejection check into the end of the first test. I'll rename that test to EditingAnEditorSetsTheParameterAtOnceUnlessItRejectsTheValue and mark the added part with a short comment. There are two things to watch. First, the loop before it has already edited count. I still expect 4 afterwards, so the loop probably leaves count at 4, but I should confirm that the table's value for count is 4. Second, the rejected edit must not change the parameter, and the editor must show the old value again. I'll look the editor up again rather than keep a local pointer. That reads fine and avoids holding a variable from the earlier loop.

In the title test, I'm dropping the findChild<QPushButton*>("compute") check. It ties the test to an object name. The surrounding lines still check title(), widget() and the titled variant. This follows the same consolidation going on in the other test files, where near-duplicate cases are merged into table-driven ones.